Message ids and query keys are spread across the engine as bare numbers or local enums. The game header has its own message enum, the signal header has the predefined signals, the jump states have query keys, and widgets and conditions keep their own constants. Comments cite raw numbers like 1002 or 1010. Overlapping values (200 serves both as a jump direction and as a level index) are easy to collide or mistype. The ids should be defined in one place, and comments should refer to them by name.

Today the game header declares a GameMessage enum with MSG_WINDOW_RESIZED, MSG_FRAME_START, MSG_UPDATE, MSG_QUIT_REQUEST and MSG_INPUT_CHANGED. Its comments still talk about "1000", "1001" and "emit 1002". Other headers keep their own copies in the same way. GlobalSignal owns the PredefinedSignal enum, and the jump states define kQueryJump 201 and kQueryDirection 200. The level conditions repeat 200 as kQueryLevelIndex, ConditionKeyOn hardcodes 50 for captured keys, and the node's focus message is a literal 1010. Nothing keeps these consistent. The 200 shared between jump direction and level index is deliberate, since jump sequences read it either way, but it lives in two unrelated headers.

I'll gather everything into one engine/Messages.h in namespace G2 and include it from each user. I'll delete the local enums rather than alias them, so there is a single definition. Where existing code uses a local name such as kQueryLevelIndex, kFocusEventMessage or kQueryDirection, I'll keep that name but set it from the shared constant. Call sites then compile unchanged. The shared 200 gets one neutral name, kQueryJumpChoice. All numeric values must stay exactly the same, because saved data and scripts probably reference them. Comments should switch from numbers to names. Any other file that uses the old enum names without the namespace still needs a look. A compile-time check that each old constant equals its previous numeric value would pin this down.